A branch's angular misclosure near north should always come out as a small angle. Today it is folded back by a full turn only when the fold brings it inside angularClosureFactor × √(angle count) seconds. A closure that is slightly out of tolerance stays near ±360° and drags the node azimuths away. The caller then judges a value that is a whole turn off instead of the real error. Misclosures should always lie within half a turn, whatever the tolerance.

At the moment, CheckAngularMisclosure propagates each branch azimuth and subtracts the end azimuth. It computes a tolerance from angleCounts[b] and angularClosureFactor. It removes ±360° only when the raw value is outside that tolerance and the shifted value is inside it. A closure a few seconds past tolerance near north therefore keeps 359.99… as its value. The node stage then sees an enormous correction, and the reported misclosure is meaningless. The real problem is that folding a difference of angles should not depend on any tolerance. Judging against the tolerance is already left to the caller.

I'll add a small AngleDifference helper that reduces with fmod and brings the result into (-180, 180]: subtract 360 above 180, add 360 at or below -180. That puts +180 and -180 both at 180. I'll declare it in the header so the test can reach it. With no tolerance involved, angleCounts and angularClosureFactor drop out of the signature. Both call sites, ComputeApproximateValues and ComputeAngularClosures, need updating. Skipped branches still get 0.

The existing test needs to change. Small closures near a full turn must still fold to ±0.001. A one-degree closure must stay 1.0. A gross closure must stay within half a turn: 190 against 9.5 gives -179.5. The test should also pin down the boundaries: 180 and -180 both map to 180, and -359.99 maps to 0.01. Alongside this, a node stage that does not settle should fail the group rather than keep its last pass. The callers need to check that return value.